The report tests currently rest on two different fixtures for the same job. The snapshot, train step and power average tests derive from a local ReportFiles fixture with its own open/lines helpers. The results tests use RunStateFixture and define their own openUnit/lines pair on top of it. Both open a report unit on a file named after the unit and read its lines back, so the same idea lives in two places. I want one shared fixture that every report test uses, with one way to open a unit and read it. That way a change to how units map to files happens in one spot.

Today this snapshot test file includes "report_files.hpp" and derives Snapshots from ReportFiles. Each test calls open(UNIT_SNP), open(UNIT_VLT), open(UNIT_HVT) or open(UNIT_D3), runs a writer such as WriteSnapshotHeadings or ProcessIncrement, and then reads the result with lines(unit). Meanwhile ResultsFixture, which derives from test::RunStateFixture, defines openUnit(unit) as openFile(unit, "unit" + std::to_string(unit)) and lines(unit) as fileLines on the same name. So there are two fixtures with overlapping helpers and slightly different names for the same action.

My plan is to move openUnit and lines into RunStateFixture itself in support/report_fixture.hpp. They will sit next to openFile and fileLines, with a private static unitFile helper that builds the "unit" + number name. I could instead keep ReportFiles and have the results tests use it. But RunStateFixture already owns the run state, the temp dir and the flush-then-read logic, so hanging the unit helpers there gives one base with no extra layer. The column helpers cols(line, from, to) and blanks(n) go into the same header, probably because ReportFiles or its users supplied them before. The from/to pair is 1-based and inclusive, and the line is padded with blanks when it is shorter than to.

For the other files, this snapshot file switches its include and base class, and every open(...) becomes openUnit(...). The TrainSteps and PowerAverages fixtures do the same and now call RunStateFixture::SetUp() from their overridden SetUp. ResultsFixture drops its own copies of openUnit and lines so they don't shadow the base versions. The YAF increment test stops opening the listing and YAF units by hand and calls test::openYafAndListing from support/network_open.hpp instead. I still need to check whether report_files.hpp has any other users before I remove it. I also need to confirm that lines(int) on the base doesn't clash with any other lines overload in a derived fixture.

No behaviour under test changes, so the existing expectations are the check. The snapshot headings, the voltage blocks, the transformer table and the three-block increment test should produce the same lines through the shared helpers. A file opened with openUnit must still flush before it is read back, and lines() calls st->files.flushAll() via fileLines, which keeps that in place.